Today, description (摘要) text in the ledger, the slip editor, CSV import and the description dictionary is length-checked in Shift-JIS bytes. Users get a confusing "full-width N / half-width M" message, and nothing stops characters Shift-JIS cannot store, such as emoji. Length should be counted in characters, and the user should be told which field is wrong, by how much, and which character cannot be used.

Right now LedgerModel::finishCellEdit checks the 摘要 column with FitsTextWidth against the width of Siwake.Tekiyou. It builds a message that divides that byte width by two. registerSelection uses DescriptionFits and DescriptionTooLongMessage, which measure against the width of Tekiyo.TekiyoName. So the limit depends on how many bytes each character takes. A character with no CP932 form is never rejected here, and it probably gets mangled when it is stored. I want one shared check in the text utilities that counts characters against a fixed limit, reports the first character without a Shift-JIS form, and names the field in the message. The ledger and slip editor both call it for cell edits, and the slip editor adds the line number to the field name. Dictionary registration goes through a single dictionary wrapper, so the ledger, the slip editor, the input dialog and SaveDescription all reject the same text.

Tests should pin down the exact boundary: 60 full-width or 60 half-width characters pass and 61 fail with the count given in the message, while the dictionary limit passes at 30 and fails at 31. CP932 extensions and the JIS look-alikes must be accepted. Emoji, 𠮷, é and private-use characters must be refused, and the message should name the first bad one.